An installed launcher still depends on the build tree: the extra CA that the services' certificates chain to is read from a file path inside the build's certificate folder. Once that folder is gone, HTTPS requests fail. The launcher should trust the services' CA with nothing read from the build.

Today every HTTPS user points libcurl at a file. SslOptions carries extraCaFile set to config::kCaFile. getRequest, downloadRequest, the analytics sender and the feed fetch all call setExtraCaFile, and the error tracker gets options_->caFile. That path lives in the build tree, so a launcher installed under another prefix loses the CA once that folder is missing. Copying ca.pem into the install prefix and resolving it at runtime would still mean a lookup that can fail. So I embed the PEM text as config::kExtraCaPem, switch the sessions to setExtraCaPem and give the error tracker options_->caPem. SslOptions.extraCaPem becomes a string, empty when nothing extra is trusted.

The unit test should check that extraCaPem equals the compiled constant and really contains a "-----BEGIN CERTIFICATE-----" block. That catches an empty or badly embedded constant. An end-to-end test should also run the installed binary with the certificate folder hidden behind an empty tmpfs in a private mount namespace. It should skip where unshare isn't allowed.